A crash in the isolated import child today can leave a core file in whatever folder the converter runs in. A thumbnail host that feeds it many hostile files would pile up one core per crash. That should stop. Sanitizer builds also lose their reports, because the child's standard error goes nowhere. Those reports should stay visible.

Right now run_child calls end_with_parent, then silence_output, then caps RLIMIT_AS with the given memory limit. silence_output sends both stdout and stderr to /dev/null. That is right for release use, since the child speaks only through its report. But a sanitized build writes its findings to stderr, so those findings vanish. I'll keep the stderr redirect except under an OLVANTA_SANITIZED define, and say so in the comment. The build will probably need to set that define when sanitizers are on, which still needs checking.

Nothing limits core dumps today. A crash in the import library therefore drops a core file wherever the process runs. I'll set RLIMIT_CORE to zero for both soft and hard limits in the child only, so the parent's own limits stay as they are. I'll do this right after end_with_parent and before the other setup. Then the limit is already in place by the time the child runs any import code.

A test could crash the child deliberately in a scratch folder and check that no core file appears. A sanitized build should also still show its report on stderr.